The code is still organised around old product names. Include paths use "camera-interface", "image-tracker", "pavo-backend" and "tarsio-wire". The namespaces are tarsio, ci2, image_tracker, pavo_backend and http_video_streaming. None of these say what the code does, which makes it harder for newcomers to find things. The tree and namespaces should use plain, descriptive names such as camera, tracker, ui-server, wire, app and live_view. Behaviour must not change.

This header declares the messages the frame thread takes, the Msg variant members such as StartFMF, Frame, SetExpConfig and Store. It also declares the StateStore alias and kFrameQueueCapacity. Everything in it points at the old names. The includes are camera-interface, image-tracker, pavo-backend and tarsio-wire, the namespace is tarsio, and it uses ci2::CameraFrame, image_tracker::TrackingConfig and pavo_backend::StateStore. Under the new layout, the shared wire types SharedState and RecordingFps move into a wire namespace instead of living in the app namespace. So this file has to qualify them as wire::SharedState and wire::RecordingFps. It can no longer reach them unqualified. CamArg moves to wire as well.

I'm doing a straight rename, not adding compatibility aliases or forwarding headers. Keeping tarsio and ci2 alive would leave two spellings of every type. Because the rename must be atomic, every user has to move together. That includes the frame_thread tests and benchmark, the camera command tests and the rig helpers such as app::testing::frame_thread_args, and probably the build files too. Nothing is renamed at the semantic level. StateStore, Msg and kFrameQueueCapacity keep their names and value, so the existing tests compiling and passing with only their includes and namespaces renamed is the check that matters.